In random practice, pairs with one side empty can still come up as questions, and the learner is asked for a word that cannot be checked. Random drawing should only pick pairs whose two sides are both filled. Such half-filled pairs stay in the list but are never asked.

Right now ZufallsZiehung::Ziehen passes d.PaarAnzahl() to Zufaellig, and its mapping from index k to row k + 1 turns that into an id. Every row can therefore be drawn, including rows where column 0 or column 1 is an empty string. The document now provides Fragbar(zeile) and a cached FragbareAnzahl(). I keep the current path unchanged when every pair can be asked, so the common case builds no extra list. Otherwise I collect the askable row numbers into a QList<int>. I call Zufaellig with that list's size, and the mapping reads zeilen.at(k). Since Zufaellig keeps working from a count and an index mapping, its handling of the previous pair through uebung.Vorig() should carry over unchanged.

Edge cases: a document whose pairs are all half-filled gives Zufaellig a count of zero. I still need to check how Zufaellig handles zero and what callers do with the result. A document with exactly one askable pair should keep its current behaviour for the single-candidate case. FehlerZiehung probably needs the same filter, which I still have to look at. Tests should check that a half-filled pair is never drawn over many draws with a fixed Zufallsquelle. They should also check that editing a cell so its pair becomes complete makes that pair drawable, which depends on the m_fragbare cache being reset.